Recording misbehaves in three field situations. If the recording folder is configured without a trailing "/", vidula writes its date tree next to the folder instead of inside it, while tarsel measures and deletes inside it, so the space limit is never honoured. When the volume fills in the middle of a file, the write error repeats and nothing says how many frames were lost. A file left with no frames stays behind. When the folder is missing, every frame retries the start, floods storage checks and repeats the error. Each case should behave sanely and be logged once.

Today GenerateStartAviFileName copies config->nvr_record_folder into the name buffer and builds paths with "%s%04d". With "/x/rec" configured, the year folder becomes "/x/rec2020", a sibling of the folder tarsel watches. Tarsel keeps deleting inside the configured folder while vidula fills the tree beside it. The same function logs "Fail to access recording root folder" every time opendir fails, and it is called again at every frame when the folder is missing. In WriteFrameSlot, frameWriteFailed keeps "Fail to write frame" to one report per file, but any successful write clears it. That includes the small empty frames, which may still fit on a volume that can no longer take a camera picture, so the error comes back again and again.

For the folder, I prefer to normalise once in LoadConfig rather than patch every place that concatenates. I will add recordFolderPrefix to the config: the configured folder with a "/" appended when it does not already end in one. Name generation uses that. Keeping nvr_record_folder unchanged means anything else that reads the raw value still gets what the user wrote. The copy into the name buffer gets an explicit precision so a long prefix is cut cleanly. The root-folder error gets a static armed flag: it is cleared after the first report and set again once opendir succeeds, so a folder that comes back and later disappears is reported again.

For the full disk, I will only clear frameWriteFailed on a write with length > 0. A failed camera frame increments a new framesDropped counter in RecorderContext, so closing the file can report the count once. A file that ends with no frame at all should be removed with a "holds no frame; removed" line. That close path still needs checking where the file is finalised.

For the missing folder, a failed start should not be retried at the next frame. I will add nextStartTry with RECORDING_RETRY_SECONDS set to 5. I will also add startWaitsForSpace, so a start blocked for lack of space can go again as soon as tarsel clears recordingBlocked. A startErrorReported flag keeps "Fail to generate AVI file name" to a single line until a start succeeds. The code that retries on every frame probably also signals tarsel each time, which is the flood of storage checks. The caller in the recording loop needs to honour these fields.

The tests should pin each case down. A bare folder path must leave the old file deleted, the new files under the folder, and no "rec…" sibling in the root. A shell with XFSZ ignored and ulimit -f 16 stands in for a full volume. With 20000-byte frames, I expect exactly one write error, one dropped-frames line, one removal, and no file left behind. With a missing folder, across 100 frames, I expect at most two tarsel signals and exactly one of each error line.